A file name that contains an embedded NUL character currently reaches a different file. The system stops reading the name at the NUL, so checking, reading or writing "real.png\0tail.png" acts on "real.png". Such names should instead be treated as unreadable or unwritable, so that no other file is ever touched.

Today fileExists hands the std::string straight to std::ifstream. ReadFileBytes calls ::stat on c_str() and then opens the stream. Both end up passing a C string to the system, and the system treats the first NUL as the end of the name. So a std::string with an embedded NUL silently names a shorter, different path: fileExists reports true and ReadFileBytes reads the wrong file. I'm adding a small HasNul helper in this file and checking it at the start of both functions. fileExists returns false for such a name. ReadFileBytes takes the existing directory-rejection branch, which clears bytes and returns false. I could strip the NUL, or just let the open fail, but stripping changes the name and the open does not fail, because it succeeds on the truncated name. Refusing outright is the only honest answer.

The same hole is probably present wherever a path reaches the system. So WriteWholeFile, the HEIC decoder (which passes the name to libheif) and the JXL reader need the same refusal. I should check the other call sites as well. A test should build "real.png" plus NUL plus a tail, and expect fileExists false and an empty load. It should also expect a write to such a name to fail without creating the prefix file.